The rings of a CD sheet look jagged on screen. The design window has no way to draw them smoothly. We want an option, taken from the main window's settings, that softens round outlines on screen with shades between ink and paper. It must leave every exported picture unchanged, pixel for pixel, whether or not the option is on. Exports and prints need to stay exact and reproducible. Only what the user sees while designing should change. A test should show that the screen picks up intermediate greys while the batch export stays identical.

The design window asks its master for its drawing preferences: the current fill, whether a frame is moving, offscreen painting, grid and printer margins. None of these tells it whether to draw smoothly, so the rings of a CD stock are always painted hard-edged. I want the master to answer a SmoothDrawing question and the child to turn antialiasing on for its screen painting when the answer is yes. The test fake of the master in this suite then needs an override that returns a settable `smooth` member, false by default, so existing tests keep today's behaviour.

The option could be made a property of the document or of the canvas used everywhere. I don't want that, because the export path shares drawing code with the screen, and the export must not drift. So the switch belongs to the screen side only, on the master interface the child already queries. The batch export never has a master at all. I still need to check that the shared drawing code is only told to antialias from the child's own paint setup, not through some global painter default.

For the test, I apply the third built-in catalogue row, which should be a CD sheet with rings. I add a rectangle so the design isn't empty and save the document to a temporary folder with TEtikettFiler. Then I loop over false and true for the smooth flag. Each time I repaint, grab the viewport as RGB32, and run BatchExport::Export on the saved file at 100 dpi with background on, collecting error text into a QTextStream. Each exported PNG must load.

The measurement needs care. A plain screen already has grey guides, paper white and possibly a shadow. So I count only pure greys with channel values strictly between 0x90 and 0xC0, which should exclude those fixed colours and catch the antialiased edge shades. The screen with smoothing must differ from the one without. It must also show more than 100 extra such pixels, a margin that absorbs a few incidental greys. The two exports must compare equal as images.

An edge case is that the two exports are written to different names, so neither overwrites the other and a stale file can't mask a difference. Because the export reads the saved file rather than the live window, it should reflect only the document, never the master's setting. The new includes for BatchExport, StockCatalogue, EtikettFiler and QTextStream support exactly this round trip. I'm placing the test between the existing pictures test and its comment. That comment should stay attached to Pictures, though, so I'll check the ordering of comments there.